The platform path helper currently carries the engine's file-name lowering, which ties the platform layer to core naming code. That lowering is really about how photos are listed and named, so it should live with the photo code, with every caller behaving exactly as before.

Today `FolderLoader` lowers names through `NativePath::lowerCased`. It does so in `isJpegName`, before checking the length bounds and the ".jpg"/".jpeg" endings, and again in `loadEntries` when it passes the shown name to `loadFile`. `NativePath` includes core/FileNames.h only to wrap `snapwane::LowerCasedName`. The header comment says the lowering exists for the file list and for output file names, and that is photo-record business rather than platform path handling. `PhotoRecord::Describe` already lowers whole paths for its `name` and `folder`, so I'm moving the function to `PhotoRecord` with the same body and comment. That lets NativePath drop the core include. I could have made it a free function in core, but callers already work in QString, and keeping the UTF-8 round trip in one photo-level place avoids a new wrapper.

`FolderLoader` now includes the photo record header. It keeps the NativePath include because it still uses `NativePath::join`. `FileLoader::planChoices` and `Describe` switch to the moved function. Anything else that still calls the old name needs a look, because it will no longer compile. Behaviour should not change. A test should pin that mixed-case and non-ASCII names lower the same as before, and that ".JPG"/".JPEG" detection and the size limits in `isJpegName` still hold.